Very large assistant replies hurt the transcript. A streamed body can keep much more memory than its UTF-16 text, and that memory stays after the reply finishes. Views also cannot tell a body that only grew from one that was replaced outright. Long replies should cost little more than their text, and views should lay out only newly appended text.

Today appendAssistantDelta just calls append on the item's QString, so capacity grows however Qt's allocator decides. Nothing ever gives the spare back. finalizeAssistantMessage and upsertToolEvent assign the new body directly, and data() exposes no signal that says whether a body was extended or replaced. A view therefore has to re-lay out everything or guess. I'll reserve the missing room plus an eighth of the current size whenever the spare runs out. That keeps appends amortized O(1) while bounding the overhead. When streaming finishes, the body is squeezed. On glibc, freed blocks from a long reply's growth sit on the heap, so for bodies at or above largeBodyLength (1 MiB of characters) I'll also call malloc_trim.

For replacements I'll keep a per-row revision list, m_bodyRevisions, exposed as BodyRevisionRole / "bodyRevision". replaceBody keeps the revision when the new body starts with the current one and takes ++m_lastRevision otherwise. replaceAll and append must size that list alongside m_items, with both starting at zero. Tests should check three things. A prefix-extending finalize keeps the revision. A rewrite bumps it. A finished reply's capacity equals its size.